When the user deletes the database entry that is currently active, and its service program and server process are hung, the removal's service stop can wait with no limit. Removing the active entry should stop the service within the stop bound, forcing the stop if it must. The status line, the error log and the entry list should all show what happened.

The delete handler, btnDeleteDBClick, probably stops the active entry's service before it drops the entry. In the activation path that stop is already bounded and forced, with a maroon status and a "did not stop within 90 s" error line. I need to check whether the removal path goes through that same bounded stop. If it instead waits on the service state directly, a held program and server hang it. The fix should send the removal's stop through the existing bounded, forcing routine rather than add a second timeout. That way the status text, ForcedStopStatus(), and the log line stay the same in both paths.

The test stops both processes and advances the fake clock by 30000 ms on each sleep until it reaches kServiceStopBoundMs. It then checks several things. The status reads "Нет активизированной БД. " followed by the forced-stop text, in clMaroon. The service is stopped and both processes are dead. Exactly one error line containing "did not stop within 90 s" is written. The list ends up empty and no dialog appears, so the force is reported but the deletion still finishes.